Saving window history from a large results table is slower and uses more memory than it should. Building the folder records makes several copies of every row's texts just to group rows by folder and to match each row to its stored facts. The saved history must stay exactly the same, but taking it from big tables should avoid this repeated copying.

Right now `tableFolders` copies each row's texts into `row.texts`. It then copies the first text again as the key of the `index` map. It builds a fresh joined string with `joined(row.texts)` to look up `facts_`. Finally it copies that joined string again as the key of `used`, which counts how many facts have been handed out per row text. Only `row.texts` has to own its strings. The rest can borrow. I'll key `index` by a `u16string_view` of `rows.text(r, 0)`. That only holds if `text` returns a reference into storage that lives as long as the loop, so I need to check the return type. I'll key `used` by the address of the matched facts vector in `facts_`. That address is unique per key and stays put, because `facts_` is not changed inside the loop.

The lookup key goes into one reusable buffer that is cleared each row, so no new string is allocated per row. I still have to confirm that appending each text followed by `u'\t'` gives exactly the form `joined` produces and that `facts_` is keyed by. Otherwise lookups will silently miss. I'll also read `textCount` once and skip empty rows before building a `StoredRow`, and reserve room for the texts. A test should check three things: identical rows receive successive facts entries, rows sharing a first text fall into one folder, and the output matches the current result on a mixed table.